If a second library server is started on a port that one is already using, it starts without any error. The two servers then split incoming connections between them, and each may be serving a different folder. Clients get an index from one server and upload to the other, and nobody is told anything went wrong. Starting a server on a port that is in use should fail at bind time, so the user sees the existing "Cannot listen on …" error. Restarting a server right after stopping one should still work. The code should also be rewrapped to the narrower line width the rest of the project is moving to.

The LibraryServer constructor sets up httplib with a payload limit, GET routes for index.php and for files under kLibraryPath, a POST route for send.php, and an error handler. It never touches socket options, so the listening socket gets whatever httplib applies by default. As I understand it, that default also allows port reuse, not only address reuse. Under that option the kernel lets a second process bind the same address and port and balances connections across both. That explains the quiet split: Bind in the second process returns a valid port, RunServe goes on, and the two servers divide the traffic.

I don't want to drop reuse options entirely. Without address reuse, a server that is stopped and started again would probably fail to bind while old connections sit in TIME_WAIT, which is annoying in normal use and in tests that bind and stop repeatedly. What I want is address reuse on its own, without sharing the port. httplib lets me replace its default through set_socket_options. I'll pass a callback that calls a platform helper, platform::ReuseAddressAlone, from platform/socket_stream.h, and put a short comment beside it explaining why the library default is wrong for us.

I prefer this to probing the port before binding, because a probe is racy and duplicates what bind already reports. It also keeps the error path unchanged: Bind returns a negative port, and RunServe already prints "Cannot listen on" with the address and port. I still need to check that the helper does exactly what its name says on each platform. On Windows, plain address reuse has different semantics and may need an exclusive-use option instead, so the helper probably has to differ there. The callback gets a raw int descriptor, so the helper's signature has to match that.

Edge cases: tests bind to port 0, and the kernel then picks a free port, so the new option should make no difference there. Binding twice to a fixed port has to fail in the second server while the first keeps serving normally. IPv6 addresses go through the same socket path, so they should behave the same way, but that is worth a quick look.

The rest of the change is mechanical. I'm rewrapping the file to the narrower column limit. That covers the StatusLine switch with each return on its own line, the chained conditional in Upload, the AddUpload call, the log call, and the route lambdas. The matching declarations in the folder and server headers, the folder implementation, the serve command, and the test helpers get the same treatment so the whole project stays consistent. None of that should change behaviour.

For tests, the important check is this: bind one LibraryServer on a port, then try to bind a second one to the same address and port, and expect a negative result. The first server should still answer a GET for index.php. A second check should stop a server and bind a new one to the same fixed port straight away, to confirm address reuse still works. The existing LibraryServerTest cases, which bind to port 0, should pass unchanged, which confirms the rewrapping kept behaviour the same.